The one-line definition of freeX509Stack in the OpenSSL helper header breaks the formatting used by the rest of the project. Its body should go on its own line, with braces placed the way the formatter places them elsewhere. Nothing about how the stack is freed should change. Fixing it keeps formatting checks clean and keeps diffs of this header quiet.

Right now freeX509Stack has its signature, brace and its one call, sk_X509_pop_free(stack, X509_free), all on a single line. That line is long and crammed compared with the code around it. The helpers just above it in the header are using-aliases such as BignumPtr, GeneralNamesPtr and ExtendedKeyUsagePtr built on Free<...>, and freeX509Stack is the only function among them written as an inline definition. It probably fell outside the formatter's short-function rule or was written by hand. I will rewrite it in the standard multi-line form: opening brace at the end of the signature, the call indented on its own line, and the closing brace on its own line.

The function stays inline and noexcept, and the X509StackPtr alias that uses it does not change. Because none of this affects behaviour, no test is needed. Running the project's formatter over the file afterwards should leave it unchanged, and everything that includes the header should still compile the same.